The test sources no longer follow the project's formatting conventions. In this crash-safety test for the algorithm store, the own-module header sits above the system headers, and some row-building lines run past the line-length limit. We want the file to match the formatter's output, so that running the formatter across the tree produces no churn and reviews show only real changes.

The test opens with the project header for the custom algorithm store. Below it come gtest and the standard library headers. The POSIX headers for signals, waitpid and fork come after those, in a separate block. That ordering looks hand-made and does not follow the include grouping the formatter enforces. The same pass over the other test and bench files moves project headers below system ones and sorts them alphabetically. So I am applying the same rule here rather than keeping the header first as a "main include". The system headers signal.h, sys/wait.h and unistd.h join gtest in the first angle-bracket group. The standard headers stay in the next group, and the algorithm store header moves to the end in its own quoted group.

In ListA the push_back line with the long formula string runs past the column limit, so it wraps after the opening parenthesis. In ListB the single-line loop body goes onto its own line. None of this changes behaviour. The rows, formulas, counts and the fork-and-kill logic all stay as they are. The existing test is the check: it should still build and pass unchanged.